When a build signs with the v1 scheme only, the signer's runtime is started early and always uses the optimising compiler. That compiler only pays off on whole archives, so a signer that probably signs just a manifest starts more slowly than it needs to. Publishing should start that signer quickly.

Today TJarSigner::startEarly always passes TJavaCompiler::Optimising to RunJavaTool when it starts the kept signer. TPublish::build calls startEarly only when the schemes do not go beyond V1. In that case the signer probably ends up signing only a manifest through signStartedInPlace, so the optimising compiler's startup cost is not earned back. The signer cannot tell which kind of signing will follow, but the caller can. So I am adding a compiler parameter to startEarly and letting TPublish pass the quick-start choice. The parameter defaults to Optimising, so any other caller keeps today's behaviour without edits.

I still need to check that TJavaCompiler has a quick-start value and that RunJavaTool handles it. If the early start throws TAppError, startEarly still returns quietly and normal signing reports the problem. I have not checked which compiler that normal path uses. A test should pin down three things: the given compiler reaches RunJavaTool, the default stays Optimising, and publishing asks for quick start only in the V1-only case.